When an item is downloaded again, the cover saved for the earlier download stays on disk, and nothing tracks or removes it. Each item should keep only one cover, beside its current download, so repeated downloads do not leave stray image files behind.

Right now onDetectComplete calls saveItemCover right after autoDownload, on the idea that an item which already has a file gets its cover now. That item probably gets another cover when its fresh download completes. saveItemCover copies the thumbnail and then simply overwrites m_tempCovers[item->lockedId()] with the new path. So when the second cover path differs from the first, the earlier copy is no longer recorded anywhere and is never cleaned up. I am dropping the early call so the cover is written only when a download completes. I also need to check that the completion path really calls saveItemCover for every item.

For the item that still gets downloaded again, saveItemCover now looks at the path kept for that locked id. If it is non-empty and differs from the new cover, the old file is unlinked before the new path is stored. If the copy fails, or the thumbnail does not exist, the function returns early and leaves the earlier record alone. If the path is the same, the file must not be unlinked, because the copy has just written it. A test should download an item twice with differing target names and check that exactly one cover remains. settleItemCover should then still see the current path.